When a shared table takes the file lock and then cannot read the current record under it, because another program cut the file and left the header's record count, FLock reports failure but keeps the file lock. A caller that is told no does not unlock, so every other handle stays blocked until this one closes. A refused record lock is already given back. The file lock should behave the same: a refused FLock holds no file lock afterwards, and any record locks the handle held before the attempt stay held, with no moment in which another handle could take them.

Today Table::FLock asks the DbfFile for lockFile and, if that succeeds, returns whatever reloadLocked returns. When reloadLocked fails because the record's bytes are no longer in the file, the error reaches the caller, but the file lock stays on the handle. The record-lock path already handles this case: the test ALockRefusedBecauseTheRecordCannotBeReadIsNotKept checks that a refused RLock is released and that another handle can then take the record. FLock has no matching step, so I need to add one.

The obvious fix is to call unlockAll, or to drop the file range and then re-lock the records that were held before. Both leave a gap. During that gap another handle can take a record this handle believed it owned, and lockFile probably already let go of record locks that lie outside the file range when it took the range. So the give-back has to live in DbfFile, where the byte ranges are known. It should unlock the file range piece by piece around the bytes of the records held before, so those bytes are never released. It should take back the out-of-range records only if nobody grabbed them meanwhile. It should also reset fileLocked_ and locked_ to match. With an exclusive open, or a file that is not open, no byte locks exist, and only the bookkeeping set needs restoring. Afterwards the window should be dropped, the same as lockFile does for shared handles.

In Table::FLock I capture whether the file lock was already held and which records were locked before calling lockFile. If the file lock was held before, it is not mine to give back; the caller took it earlier and still expects it. Only a lock newly taken here goes back, and after that rec_ has to learn the new lock state through locksChanged(stillHeld()). The error message from reloadLocked is the one left in lastError, and it names the file.

One edge case needs care. A record held before may sit inside the file range. If I unlocked the whole range and then re-locked that byte, another process could step in between. Sorting the kept offsets and unlocking only the gaps avoids that. Records with offset 0 are skipped. Overlapping offsets are handled by advancing the start to the maximum of the start and the next offset plus one.

For the tests I want the setup of the existing cut-file record-lock test reused, not copied, so I am moving it into a helper that takes the record to lock. The helper opens the file, appends three records, commits, opens a second DbfFile on the same file, locks the chosen record, and cuts the file by one record length. The new test locks record 2, moves to record 3, and expects FLock to fail with the file name in lastError. It then checks that record 1 is not locked, that record 2 still is, and that the other handle can lock record 1 but not record 2. Finally, after Unlock, the other handle must be able to take the file lock, which shows nothing is left behind.

I still need to look at whether other callers of lockFile can hit a failing reload, and whether lockedRecords and fileLocked return what this path needs.